The sfg command gives the generated Larchleaf source an include name only when a header file is written in the same run. A source written on its own always includes the default vx_fonts.h. Users need to choose that header name explicitly. Project builds must keep each sfg asset's source including its own NAME.h.

Today runSfgCommand sets s.headerName from the file name of --header, and only when --source is also given and the header is not "-". Otherwise the source falls back to the default. That ties the included name to how the header happens to be written. I want an explicit --header-name option on the sfg command instead, documented with the vx_fonts.h default. It should reject empty names and names containing quotes, backslashes or line breaks, since the name is written inside the include directive.

Once the name is no longer inferred, the build planner must pass it. In planOutputs, the non-font module branch (sfg) already adds --source and --header. It now also needs --header-name=NAME.h, the name the source includes. The font kind and the library formats are left alone. The sfg entry in kinds() takes header-name alongside source and header. Probably that list marks options the build reserves, so a project file cannot override it; that still needs a check. Tests should pin that a built sfg asset's NAME.c includes "NAME.h", that --source alone with --header-name includes the given name, and that bad names fail with the usage error.